Under load, starting a program from the daemon is slow. The child of the fork gives up the short scheduling slices the daemon asked for very early, so it ends up waiting behind the work it preempted before it has finished its own setup. The child should keep its quick turnaround until that setup is done. The program itself should still run with the scheduling the daemon was originally given.

In ChildMain, the child writes itself into the instance cgroup. It then calls zq_platform::RestoreTimeSlicesInChild right away, before it resets every signal to SIG_DFL, does the remaining steps and marks descriptors close-on-exec with close_range. Once the slices are restored, the child runs on the kernel's longer slice. Under load it then waits behind the work its short slice had just preempted, and this happens before it has done any of those steps, so every one of them is delayed. The restore only needs to be in place for the program that exec starts. I'm moving the call to just before SetRawSignalMask(false) and the execvp-style search. That way the setup runs on the short slice and the program still starts with the daemon's original scheduling. I'll also update the comment to say why the call sits there.

Putting it after the mask is cleared would also work. I'd rather keep it before, so no handler runs in between. Failure paths through ChildFails that happen before this point never restore the slices. That probably doesn't matter, because the child exits on them, but I'll check it. A test should confirm that the exec'd program sees the daemon's original time-slice setting.